Converting to linear light today only works on a whole buffer at once, through `to_linear` and `transform_primaries`. The SSIMULACRA2 driver wants to linearise the first scale band by band, to avoid materialising whole converted frames. It needs a conversion that can run on consecutive parts of a buffer. The result must be bit-identical to converting the whole frame, and transfer and primaries errors must still be reported.

`to_linear` takes a `PixelBuffer` by value. It switches on the transfer characteristic and applies `simd::pure_power_values` or `simd::to_linear_values` to `flat(data)` right there. `transform_primaries` does the same with its matrix. Validation and application are fused, so a caller working in bands would re-run the switch for each band. It also only gets its errors by handing over a buffer. I'll split the curve into a small value type, `LinearCurve`. Its `of` factory does the switch once and returns the error. It stores a kind, a gamma for the power case and the `simd::Curve` as an int for the curve case. Its `apply` then works on any `std::span<float>`. `to_linear` becomes `of` plus `apply`, so its behaviour should be unchanged.

The per-value kernels are elementwise, so applying them in chunks should give the same bits, though that is worth confirming for the SIMD tails. Primaries similarly get a `primaries_matrix` that returns no matrix when the two primaries are equal. The driver then combines both into a `LinearConversion` in the `LinearRgb` header. A test should compare band-by-band scores against whole-frame scores across sRGB, BT.1886 with BT.2020 primaries, PQ with Display P3, and linear transfer. It should use odd frame sizes and both 8-bit and float inputs, since 8-bit inputs take the sRGB table path.